When a window is chosen in the Find Times dialog with "Use", or with a double-click on the list, the main form today is filled with the window's very first minute. At that edge the element that changes there makes the judged moment carry an immediate precision warning. The same edge is what the explanation offers as the "better moment". Choosing a window should instead set the form to a minute that stands clear of the window's edges, and the moment judged should be that minute. The dialog tests should expect this.

Today `FindTimesDialog::ChooseSelectedWindow` looks up the selected row's `SearchWindow` in `result_.windows`, keeps only `.first`, calls `accept()`, and emits `timeChosen(first)`. The main window then fills the muhurtha year, month, date, hour and minute combos from that minute and judges it at once. The tests in this file follow the same rule. The double-click test compares every combo and the weekday against `window.first` and computes `EvaluateAt(window.first)`. The helper that picks a row and judges it sets `judged` to `window.first` whenever it goes through the button.

The trouble is the edge itself. A window begins at the minute where some element changes, so judging its first minute puts the moment right on that boundary. The explanation then warns about that element's precision straight away, even though the user asked for a good time and not a borderline one. The explanation side has the same habit. `BetterBefore`, `BetterAfter` and `BestOfDay` return the raw `last` or `first` of a run as the suggested minute.

I am giving this one shared rule, `SuggestedMinute(first, last, wanted)`. It returns the minute of the window nearest `wanted` that stands clear of the edges. The dialog calls it with `wanted` set to `window.first`, so the choice stays near the start but off the boundary. I prefer this to a fixed offset or the midpoint, because the explanation code needs the "nearest to where the user was heading" part: it passes the run's `last` when looking backwards and its `first` when looking forwards. One function keeps the dialog and the explanation giving the same answer.

Edge cases to keep in mind:
- A one-minute window has no interior, so the function probably has to fall back to the window's own minute.
- Windows only a few minutes long should still return something inside `[first, last]`.
- The last row in the double-click test is deliberately on a date unlike the pages' own, so the weekday has to come from `chosen`. It should not be assumed to be the date the form already shows.

The tests should compute the expected minute with the same call and not hard-code it. That pins down the rule rather than its current output. In the double-click test, `chosen` replaces `window.first` for the combos, the weekday and `EvaluateAt`. The check that the evaluation's `ResultLabel` equals `window.resultLabel()` stays and now matters more: it proves the moved minute still lies inside the window with the same verdict. In the button path of the helper, `judged` becomes the suggested minute, and "the minute listed is the minute judged" holds for that. The `useMinute` branch stays as it is. This file needs the new header included. Elsewhere the `BetterMoment` comment and the explain tests need updating, because `after.minute` is no longer `after.window.from`.